The preset browser sometimes does not react when the sound being followed changes between one of my own sounds and a factory sound, or no sound at all. The key it uses to notice a change can probably match across those cases. Each case should get its own key so every change is noticed. The hover and press shading comment should also say what those values achieve.

In sync() I squeeze "which sound is followed" into one int, followedSound. A factory sound keeps its index f, and an own sound is put below zero as -3 - row. That only works if the negative range cannot land on a value that f, or the starting value of followedSound, already uses for "nothing followed". I have not confirmed what those sentinels are. But the offset of -3 sits close to zero. If row can ever be negative, or a sentinel sits near -3, two different states get the same key and the change is skipped. Moving own sounds to -1000 - row puts a wide gap between them and any small sentinel. That is cheaper than splitting followedSound into a flag plus an index. I still need to check the sentinel values and whether row can be -1. A test should switch from none to the first own row, and from a factory sound to an own one, and check that each switch is followed.

The comment above rowHoverAlpha and rowPressAlpha is vague. I want it to give the contrast the values aim for: 1.56:1 for hover and 1.76:1 for press over the panel. Row text stays at 4.5:1 or more over either. The values themselves stay the same.